Two things go wrong around session saves and kept games. If the session manager asks the game to save and another program then cancels the logout, the game still treats a later close by the player as part of a logout. Also, when a killed game whose result was already entered is offered back, it shows without its game-over picture.

Today CommitData sets sessionEnding_ to true, keeps the game for later and saves pending high scores, and nothing ever clears the flag. If some other program cancels the logout, the session goes on, and a close the player makes hours later is still handled as a logout close. I can't get a clean "logout cancelled" signal, so I'll clear the flag on a single-shot timer parented to this, 30 seconds after the save request. A real logout closes the window well within that, and a close after that belongs to the player again. A repeated CommitData just starts another timer. An earlier timer may clear the flag before the later one fires, which seems acceptable but is worth a look. How sessionEnding_ is read in the close handler still needs checking.

Second, in OfferKeptGame, when the recorded result was entered before the kill, I set entered_ and call KeepReplay, then return. The window then shows the last board without the game-over image. I'll call renderer_.ShowGameOverImage(true) and view_->Sync() before returning, so the screen matches the ended game. A test should check the flag resets after the wait and that this path ends with the game-over image shown.